The salvo test that checks which refused outputs `apply` reports collects the device's refused switch commands in a plain vector. It appends to that vector from inside the fake device's request handler and reads it from the test body. If the handler runs on another thread, that is a data race that can make the test flaky or trip a race detector. The test should count refusals race-free and still require exactly three, one per round.

In `ApplyNamesTheOutputsADeviceRefusedWithWhatTheyHold`, the lambda given to `vantel::CFakeDevice` pushes `request.payload[0]` into a `std::vector<std::uint8_t>` whenever it sees command 12 with the refused input. It then answers with `kStatusOutOfRange`. Once the report is checked, the test body asserts that the vector's size is 3. The fake device probably calls its handler on its own thread, so the vector is written there and read on the test thread. I still need to confirm in the fake device whether that read is ordered after the writes. The stored bytes are never examined; only the count matters.

Since only the count matters, I will replace the vector with a `std::atomic<int>` that the handler increments. The final check then compares it to 3 and keeps the same message about three rounds. Wrapping the vector in a mutex would also work, but it would keep data nobody reads and add locking inside the handler. The atomic covers the concurrent writes and the final read without that. This needs `<atomic>` to be included. The refuse condition, the reply status and the assertions on the report all stay as they are.